The test program for the baseline key passes checks filtering, splitting and the nearest-key helpers, but nothing checks the bucket-count order-statistic selector used by the anchor path. That selector keeps incremental counts as samples enter and leave a sliding ring, and it answers rank queries over the ring's two parts. A wrong rank answer would go unnoticed. The program needs a randomized comparison against a plain reference selection, for both double and float. It should use sliding windows and data that stress bucket placement: drift, a sudden collapse of spread, repeated values and signed zeros, infinities and extremes, and arbitrary bit patterns.

Right now this program runs fixed variants of the key passes (filter_bracket, split_around, next_above, next_below, append_usable) through `run` and then prints the pass and fail totals. The bucket-count selector from baseline/bucket_counts.hpp is never exercised here. Its job is to maintain per-bucket counts under enter and leave calls, so that a rank can be selected without a full pass. That kind of incremental state goes wrong quietly, for example when counts drift after a leave, when bucket edges no longer cover the answer, or when a float and a double disagree on the key mapping. Only a long randomized run with a trusted oracle will catch it.

The oracle I'll use is std::nth_element on a copy of the live window, compared for exact equality of wide_key. The window should be held the way the anchor path holds it: a fixed-capacity ring with a head and a size, read as two spans, first up to the wrap and second from the start. That way select(first, second, rank) sees the wrapped layout it gets in real use. Entering and leaving have to happen in chunks that never cross the wrap, because each call takes one contiguous span. So I split leaves at capacity minus head, and split enters at both the free space and the distance to the end of the ring. Chunk sizes are random, from 1 to 40 on entry. About a quarter of the ring leaves before each refill, so the bucket state keeps turning over instead of being rebuilt.

The stream shapes target whatever would move buckets. Shape 0 is a fast random-walk level, so answers leave the covered range. Shape 1 drops the spread to 1e-6 halfway through, which leaves buckets far too wide. Shape 2 is mostly drawn from -0.0, 0.0, 2 and -1, giving heavy ties and both zeros, which must be distinct keys if to_key orders them that way. Shape 3 sprinkles in plus and minus infinity and plus and minus max. Shape 4 uses raw random bits through std::bit_cast, with NaNs replaced by denorm_min. That reaches across the whole float order, where bucket ends found by bisection land far from the bulk. This needs the bit, array and type_traits headers, plus a bits type chosen by sizeof(T).

Rank choice cycles per query through size/10, size-1 (the top end) and a random rank. Capacities are 5, 200, 3000 and 70000, so I cover a tiny ring where step is max(capacity/4, 1) and step/2 may be zero, and a large one where the bucket count matters. I size the stream at 40·capacity+100 so the ring wraps many times. The counts and work buffers come from buckets_for and work_for, with counts at three times buckets_for. I should check in the header that this sizing matches what the constructor expects.

One edge case: the leave formula subtracts rng() % (step/2+1) from step, which stays at least step - step/2, so for capacity 5 it is at least 1. It is clamped by size. The rank is computed only after a fill, so size is nonzero whenever a query runs. The loop stops once the stream is exhausted. That means the last partial fill is still queried, which is fine.

Each failure message names the type, shape, capacity and query index so it can be reproduced. I use a fixed seed of 77 for the same reason. The existing expect/passed/failed counters carry the results, and the final summary line stays as it is. I add a short "ran bucket_counts" line before it.